On GTK the monitor queries report things the system never said. When a monitor has no model name, it gets a made-up name based on its position in the display's list. When X11 marks no monitor as primary, the first monitor is returned as primary. Both guesses are unstable: they shift when the monitor list changes, and they hide the real answer from callers that have fallbacks of their own. Monitors should carry only the name the system reports, or none. The primary-monitor query should answer "none" when no monitor is primary.

Today `monitor_of` takes the display as well as the monitor. The display is used only to invent a name: when `gdk_monitor_get_model` returns null, the function walks `gdk_display_get_n_monitors` and names the monitor "monitor-" plus its index. `primary_monitor` also falls back to `gdk_display_get_monitor(display, 0)` when `gdk_display_get_primary_monitor` gives nothing, which can happen on X11. Both are guesses presented as facts. An index-based name means a different monitor after a hotplug. A fake primary stops callers from applying their own fallback, such as the placement logic that resolves a target monitor.

I will make the name optional. It is set from the model when there is one and left empty otherwise, so the `Monitor` type has to hold an optional name. The test helper `monitor_at` will map an empty string to no name. Once the index lookup is gone, `monitor_of` no longer needs the display, so I will drop that parameter. That touches its declaration and both call sites, `all_monitors` and `primary_monitor`, as well as `current_monitor` in the window code, which should be checked. `primary_monitor` will return nullopt when there is no primary instead of picking index 0. The header comment saying it returns "the first one when the display names none" becomes wrong and needs updating. Every consumer that reads the name or assumes a primary exists needs a look for the missing-value case.

Tests should pin down two things. A monitor with no reported name has no name, not a synthesized one. With no primary set, the query returns none and callers fall back correctly. The headless back end's primary logic is probably worth checking so that it matches.